The departure details screen works out a train's maximum load with its own hard-coded list of no-limit lines and its own "freight power plus five" sum. This duplicates the traffic assignment rules, and the two can drift apart. The screen should show the same limit that assignment actually enforces.

Right now the traffic assignment code keeps takesAnyLoad (lines 9, 11 and 16) and maximumLoad (the class's freightPower plus extraPortions, using wildcardClass when the departure has no real loco) in its anonymous namespace. The display code that draws a departure's description repeats both. It has its own isOneOf list {9, 11, 16} and adds a literal 5 to freightPower. It also keeps its own localTrip list, and the engine-duty text has isLocalTrip and allDayPilot copies. I'll move takesAnyLoad and maximumLoad out of the anonymous namespace and declare them in the traffic assignment header, with a forward declaration of Departure. Then the description can call them, capped at maximumPortions as before.

I keep the isLoco guard in the display. Without it, maximumLoad would fall back to wildcardClass, and the screen would no longer show 12 for an unassigned engine. The local-line and pilot copies move to isLocalLine and isPilotDuty. watchLightEngines also uses isPilotDuty instead of its own check for a trailing '$'. isPilotDuty still needs a look, because allDayPilot required a four-character code ending in '$'. A test should check that the shown maximum equals min(12, maximumLoad) on an ordinary line, and that it stays 12 on lines 9, 11 and 16.